When no scaling of the grid can hold every image of the requested sources, for example because every far edge of the grid lies inside the critical curves, the fatal error still closes with the usual grid advice. That advice points the user toward widening or regridding, which cannot help here, since even a grid many times larger would fail. The message should say plainly why no grid works and send the user to check gridhi1 and the lens model. A test should cover a model where this happens.

In `require_grid_holds`, a negative scale from the search means no grid up to `kMaxScale` times larger holds the sources. The message then says the edge meets a critical curve or the images miss the sources, and appends `grid_advice()`. That advice is meant for the other branches, where a bigger grid does help. Here it misleads, because more grid is exactly what the message has just ruled out. I want this branch to drop the advice. It should explain both causes more precisely: the edge meets a critical curve, or its source-plane image does not wind once about the sources. It should then tell the user to check gridhi1 and the model. The polar branch and the explicit-bounds branch stay as they are.

For the test I need a model where every far edge is critical. A mass sheet of convergence 1 plus an external shear of 0.2 gives det A = (1−κ)² − γ² = −0.04 everywhere far out. No radius escapes the critical region, so `grid_scale_needed` must return −1. The existing fixture's `build` hardcodes a single `alpha` model. I'll give it an optional model string, with the current text as the default, so the other tests are unchanged. Then I'll build a polar grid (coords 2, 0–2, 0–360) with the two-component model.

The test should pin down two things. First, `grid_scale_needed` returns exactly −1 for a source at the origin with radius 0.1. Second, the fatal message from `require_grid_holds` contains "nor would one 100 times larger". That checks that `kMaxScale` formats as 100 and that the no-grid branch is the one taken. I'll print the message on failure so a wording change is easy to diagnose.